The keyboard focus ring is drawn whenever a gadget holds the key focus, even when the window does not actually have the keyboard. When the user moves to another widget, opens a dialog or switches to another program, the ring stays on screen and falsely suggests that typing will go there. The ring should appear only while the window holds the keyboard. It should vanish when the keyboard leaves and come back when it returns. Each change should redraw what lies under the ring once, with no extra redraw when the screen already shows the ring correctly.

Right now CGRoot draws the ring unconditionally in two places. PaintFromDC calls m_keyFocus->DrawFocus on the back buffer after painting. ReturnWindowDC draws it into both the back buffer and the window DC once the last borrower hands the DC back. Neither place asks whether the host has the keyboard. So the ring outlives the focus: it is redrawn on every expose and every borrow, even after the keyboard has left. The host side can tell the client when the keyboard comes and goes, through OnKeyboardHere and HasKeyboard, but the root does not listen.

I want one gate that both drawing sites share. A helper draws the ring only when HasKeyboard() is true, and it records what it decided in m_ringWithKeyboard. Recording that state matters for OnKeyboardHere. When the notice matches what the last drawing already assumed, the root does nothing. That is the case when a view taking the focus has already drawn its ring as it arrived. Otherwise it asks the key focus to RedrawFocus, which repaints the area under the ring, and only when there is a back buffer to repaint into.

I could invalidate the whole window instead, but that is wasteful and would make the redraw count meaningless. Letting the focus object name its own area is better. For example, DialogKeyboard can redraw a tab's parent, the set of pages that draws the strip the ring lies on. Any other key-focus implementation needs a RedrawFocus too, which probably means a new virtual on GadgetKeyFocus. The fake host needs a SetKeyboard that notifies the client only on a real change.

The test should pin down several points through a ring stub whose RedrawFocus counts its calls and redraws the gadget under it:
- Both the front pixel and the back-buffer pixel show the ring after a paint while the keyboard is present.
- Losing the keyboard clears the ring with exactly one redraw.
- A gadget update or an expose while the keyboard is away does not bring the ring back.
- Regaining the keyboard redraws once.
- A repeated "here" notice causes no further redraw.
- A later gadget update keeps the ring on top.